Scripts need a control server they can use to drive the program, and the program has nowhere to store its settings. It needs stored values for whether the server is on, which port and address it listens on, and an access token. The server stays off until the operator turns it on. Hand-edited values that can't be used should fall back to usable ones and be reported at load, and the token itself must never appear in any message.

Today ProgramSettings stores Colors, General, Streaming and the acquisition section, all described through the kKeys table. There is nothing for a control server. I'm adding a kControl section name to the header along with four fields: ControlEnabled (default 0), ControlPort (default 8765), ControlAddress (default 127.0.0.1) and ControlToken (empty). Enabled and Port can use the existing KeyHold forms, a box and OrDefault(1, 65535), so they already get the usual "not 0 or 1; using 1" and "outside ... using" notices. Address and Token are free text, and the table can't constrain them. For those I'm adding a private HoldControlTexts that runs at the end of Load next to the NumColors clamp.

That function accepts the address only if inet_pton reads it as IPv4. Anything else, such as "localhost" or "1.2.3", is reset to the default with a notice. The token must be empty, or 16 to 128 characters drawn from letters, digits and -._~+/. Anything else is cleared so that a new token is made when the server starts. Its notice deliberately leaves out the value. The tests should cover each fallback and each exact notice text, check that the section order now includes Control, and make sure non-default address and token values round-trip through save and load.